The picture list cannot be saved and brought back for undo/redo. Restoring a saved state would have to reload every texture, or leave stale ones alive, and would lose the selection. An editor needs undo of moves, removals and additions that keeps a picture's loaded texture while the picture stays, reloads it only if it returns, and keeps the selection on the same picture.

Today `lista_obrazkow` keeps `obrazki_` as a vector of `obrazek` that hold GL texture ids. Pictures have no stable identity, only a position, and `wybrany_` is an index into that vector. The only way to swap in a whole set is `zastap`, which deletes every texture and clears the selection. That suits opening a file, but for undo it throws away textures that are still in use and forgets which picture was selected. So I give each picture a `numer`, taken from a running `ostatni_numer_` when it is added by `dodaj_z_pliku` or brought in by `zastap`. I also give `obrazek` a defaulted `operator==`, so the history can probably tell when a state really changed.

`opis()` copies the pictures with `tekstura` zeroed and `tekstura_wczytana` cleared. `przywroc` matches the incoming pictures to the current ones by `numer` and moves each texture across with `std::exchange`, so the call to `usun_wszystkie_tekstury` that follows deletes only the textures of pictures that are gone. I rebuild `wybrany_` from the selected picture's `numer` and reset `uchwyt_`. A linear search per picture is enough, since lists are small. Tests should pin three things: a picture that survives keeps its texture id, a removed picture's texture is freed, and the selection follows a picture that moved or is cleared if the picture is absent. The undo history itself lives elsewhere and needs wiring to these calls.